When voices are rendered together in a group, each heard oscillator's per-sample state is copied out of the voice, advanced, and only its phase is handed back when the group stores. Any other state the reader changes during a run is thrown away, and every block pays for copying the readers in and writing the phase out. Rendering in groups should advance each voice's oscillators exactly as rendering that voice on its own would, with nothing lost between blocks. Oscillators that are not heard, and unused lanes, should still contribute silence.

Right now VoiceGroup keeps its own copy of a DcoReader per lane in dco1_ and dco2_. The constructor copies the reader from voice.dco1_.Reader() and voice.dco2_.Reader() for each oscillator that is heard, which means a level above zero, and for dco2 also doubleMode_. ReadOscillators runs ReadRun on every one of the kLanes copies, and Store hands the result back through TakePhase. TakePhase copies only the phase. So the group treats phase as the only state a run changes. If a reader carries anything else that moves per sample, the voice never gets it back. Silent and unused lanes work only because a default-constructed reader reads silence.

I will have the group point at the voice's own reader and drop the copy step completely. Dco has to hand out a mutable reference next to the const one, and TakePhase is no longer used, so it goes away. The other fix that suggests itself is to widen TakePhase to copy back all the state. That keeps the double bookkeeping and will break again the next time the reader gains a field. With pointers, any run advances the real oscillator, and Store only has to deal with smoothers and filters.

A silent oscillator now has a null pointer, and ReadOscillators writes zeros into its strided output slots for the frames in the run. The loop still covers all kLanes, not just lanes_, and lanes past lanes_ stay null from the default initializer. As before, a silent oscillator is not advanced. The pointers depend on the voices outliving the group, which the group already assumes through voices_. A test should render the same voice through a group and through Dco::Render and check that the output and the reader's full state match afterwards, over several consecutive blocks. It should also check that silent oscillators and empty lanes produce exact zeros.